The correspondence chart is a fixed 960 by 560 figure, and its step markers are hard to hit. Where splits or joins sit a few varves apart at one offset, their small round targets overlap, so tapping one can pick its neighbour. Each marker should get a target of at least 24 by 24 CSS pixels that no other marker covers. Keyboard focus should be clearly visible. The marked number's line should cross only the panels of the sequences it links to. Now that lookup accepts spans, the chart should also show a converted span and the corrections inside it.

Today `correspondence_svg` draws into constants: `kWidth` 960, `kHeight` 560, two panels at `kPanelTop` 92 and 316, each `kPanelHeight` 180 tall. The x scale stretches the accepted ranges across whatever width is left. The y scale of a panel fits its offsets, plus one varve each side, into 180 units. Each marker's hit area is a circle of radius 9. So two markers' hit areas overlap whenever the data puts them close together. Neighbouring joins at one offset can be a handful of varves apart, and at this width that is only a few units. A panel with many offsets also squeezes each varve of offset below a tap's height.

I want the geometry to come from the data. A new `layout_of` makes one varve of offset `kSpacing` (26) high. Each panel's height is then (high − low + 2) × 26, but never less than `kMinPanelHeight`. The x axis is sized so that the closest two markers sharing an offset lie at least `kSpacing` apart. `closest_markers` finds that gap. It skips `kCorresponds` segments and, for each split or join, takes the next marker at the same offset as the nearest one. That assumes the segments come in order of `last`, which is probably true but worth confirming. Markers at different offsets are already 26 apart vertically, so a 24-unit square target (`kTarget`) can never touch them. If no two markers share an offset, I fall back to `kPlainVarveWidth`. Panels stack with a fixed gap, and the figure's width and height follow from the layout. The viewBox equals the width and height, so one unit is one CSS pixel.

I could keep the fixed size and enlarge the circles instead, but then neighbours would still overlap. Letting CSS scale the figure is no better, because it shrinks the targets back down. Making the figure wider is the only way that keeps every target apart.

The mark line now goes panel by panel, inside the loop over `links_of`. A number that links only to LC then leaves UC clean. The `vc-marked` group gets `pointer-events:none` so it doesn't steal taps from the markers beneath it. For focus, I drop the outline and instead fill and stroke the hit rect.

For spans, `correspondence_svg` takes an optional range. It calls `span_of` and files each `SequenceSpan` under its sequence's panel. In each panel I draw a band over the span's own numbers, with a title naming both chronologies via `run_name`. Markers whose link is among the part's corrections get a `vc-in-span` class. The legend shows the two extra entries only when a span is drawn. The legend now runs past x = 1000, so I should check that the computed width leaves room for it. The `chart` entry point in the wasm layer has to pass the span through, and other callers of `correspondence_svg` need a look.

Tests should pin down several things. The viewBox width must equal the width attribute. There should be 29 targets in each direction, each at least 24 by 24, inside the figure, and none overlapping any other. Mark lines must appear only in the linked panels. The existing check that counted "vc-marked" would now match the style rule, so it must count `class="vc-marked"` instead. Span bands and in-span markers also deserve a case.